The test helpers can check widget state, but they cannot tell whether a widget's text is actually readable on screen. One example is the number in a disabled position box, which may be drawn as pale as its grey background. I want a test to be able to assert that dark text really appears, so that unreadable status and position displays get caught.

The test support file already has helpers such as amModalenDialog for driving modal dialogs. Nothing in it looks at rendered pixels. A test on the parallel display window needs to show that the disabled txtDistanz box draws its number dark on its grey. Checking palette colours would not prove that, because the style may still paint disabled text pale. I'll add dunkelsterGrauwert. It grabs the widget with grab(), converts the result to a QImage, and returns the minimum qGray over all pixels inside a margin of `rand`. The margin, which defaults to 4 in the header, skips the frame's own dark edge.

The header comment states the contract. Dark text on a light or coloured ground gives a value below 80. Text as pale as the ground gives the ground's own grey. The return value starts at 255, so a widget smaller than twice the margin reports white. That is acceptable because the callers assert non-empty text first. The new test expects a value below 80 and prints the text if it fails. I need to include QImage and QPixmap.